The benchmark tool can time charts (`--grafici`), tables (`--tabelle`), file loading (`--file`) and writing (`--scrivi`), but nothing measures the development/evaluation path. That makes its regressions invisible. Add a separate benchmark mode, run as `--sviluppo`, that times that work on its own, like the existing modes.

Right now `main` dispatches on its arguments. `--scrivi` with a path goes to `Scrivi`, a lone `--grafici` goes to `BancoGrafici`, and a lone `--tabelle` goes to `BancoTabelle`. `--file` with one or more paths loops over `CaricaFile`. Any other argument pattern falls through to the rest of `main`. There is no entry point for timing the development work. I'll add a new `BancoSviluppo()` and dispatch to it when the arguments are exactly `--sviluppo`, meaning `argc == 2`. The check goes right after the `--tabelle` check, so the other modes keep working unchanged.

I'm copying the `BancoTabelle` shape: no arguments and an `int` return that becomes the exit code. `BancoGrafici` takes `argc`/`argv` only because it probably needs them for GUI setup. The definition of `BancoSviluppo` will live in another source file, next to the other benches, and the build needs to pick that file up. A test should check two things. `--sviluppo` alone runs the bench and returns its status. `--sviluppo` with an extra argument does not reach it.